The playback preferences fall back to the shared system folder "/tmp" for temporary files when none is set, both in the default settings and when the folder is cleared. Other accounts can see into that folder and use the same names there. The default and the empty-folder fallback should be the user's own private temporary folder.

Right now `PR_PlaybackSettings::temporaryFolder` defaults to the literal "/tmp", and `PR_PlaybackPref::GetTemporaryFolder` returns "/tmp" whenever the stored folder is empty. A first-use store therefore writes "/tmp" into the "Playback" dictionary on disk. I want both places to use `NSTemporaryDirectory()` instead, which gives the per-user folder. I'll include its header in the preferences header so the member initializer can call it. In the getter I'll take a const reference to whichever string applies and build the `UT_String` from that. One edge case is that `NSTemporaryDirectory()` can itself return empty when no private folder is available. The header comment should say so, and the getter would then hand back an empty folder.

The tests in this file compare against "/tmp" in two places: the first-use on-disk "TemporaryFolder" value, and `GetTemporaryFolder()` after `SetTemporaryFolder("")`. Both should compare against `NSTemporaryDirectory()`, so the include goes here too. The hostile-file test that expects the defaults to survive bad input needs the same expected value. These tests should pin that the default, the stored value and the empty fallback all match the private folder.